The string helper tests keep their cases in C++ arrays and one-off assertions. These cover tokens, character slices, counting, replacing, URL encoding and trimming. Adding a case or checking what is covered means editing and recompiling the test source. Expected values with multi-byte characters and control characters are hard to read among the quoting. I want these cases kept as plain data rows, one row per case, that anyone can read and extend without touching C++. Every current case should still be checked, and adding a new one should need no code change.

Today the string behaviour is spread over six tests. GetToken runs over an array of tuples. CountOccurrences, ReplaceAll, UrlEncode and Trim each have a few EXPECT_EQ lines. LeftStr, MidStr and RightStr share a Case struct, and that loop also checks that MidStr with no count matches MidStr with a count of 1000. Each case is C++ syntax around a few short strings. Escaped bytes, UTF-8 literals and tuple braces make the expected values hard to scan, and growing the set means recompiling.

I want the cases to live in a table file checked by the shared table runner I'm bringing into the other test files, the XML reader, writer and attribute tests. I use it as a path, a count of input columns and a callback. The callback takes the input fields of a row and returns the actual result as a string, which the runner compares with the row's expected columns. I'll give the strings table four input columns. The first names the operation, token, slice, count, replace, urlencode or trim, and the rest are its arguments. I could keep value-parameterised tests, which the XML files already used, but that only changes the C++ syntax. A single table for all the string helpers keeps them together, and I won't need one file and one test per helper.

In the callback, token parses the index with std::stoi and returns GetToken. Slice parses start and count, returns LeftStr, MidStr and RightStr joined by tabs so one row checks all three, and keeps the MidStr-without-count check as an inline EXPECT_EQ. Count returns CountOccurrences as a decimal string. Replace passes the third and fourth columns to ReplaceAll. Anything else falls through to UrlEncode or Trim. That fallthrough sends a mistyped kind straight to Trim, and it would probably pass only if the expected column happened to match. I'll keep the kind names few and plain and review the rows for that.

The edge cases are mostly about representation. Several inputs need characters a tab-separated file can't hold raw. The Trim input has a tab, carriage return and newline. One CountOccurrences case uses kParamSeparator through kOne, and empty separators and empty texts must stay distinguishable from missing columns. I still need to look at how the runner escapes tabs, line breaks and control bytes, and how it treats empty fields, before moving those rows. Negative counts and starts such as -5 and -1 go through std::stoi, which is fine. A malformed number would throw out of the test rather than fail one row, which I can accept for a checked-in file. Multi-byte rows like "äöü€x", "日本語" and the emoji one must be saved as UTF-8 so the character-counting slices are really exercised. kOne stays in the file because the SplitCommandLine test still uses it.

Beyond the C++ file, the table itself has to be written with every existing case carried over. The test data has to be where the runner looks for it, so its placement and any build or install rule need checking. The split, command-line and switch tests keep their inline form for now.

The table has to keep what the old tests fixed. GetToken counts fields from 1, gives empty results for index 0, negative or past-the-end indexes, and takes multi-character separators. CountOccurrences counts overlapping matches, is case-sensitive and returns 0 for an empty needle. The slices never split a multi-byte character and never fail on out-of-range values. ReplaceAll does not search inserted text again and is case-sensitive. UrlEncode keeps only ASCII letters and digits and encodes UTF-8 bytes. Trim removes blanks and control characters at both ends.